In the function that builds server options from config, the local holding the "server.descriptor-reserve" value is just called `reserve`. Next to `max_connections` that name is vague. It should clearly say which setting it holds. Behaviour and error messages must stay exactly as they are.

ServerOptionsFrom reads "server.max-connections" into a local named max_connections, checks that it is not below 0, and casts it into the options struct. It then does the same for "server.descriptor-reserve", but that local is just `reserve`. The word is generic: it reads like a container's reserve call and says nothing about descriptors. The neighbouring local is named after its field, so this one should be too. I'm renaming it to descriptor_reserve to match o.descriptor_reserve and the config key.

This is a rename of a local only. The default passed to config.Int, the below-0 check, the failure text and the size_t cast all stay the same, and nothing outside the function refers to the local. No new test is needed. The existing coverage for a negative descriptor-reserve failing and a valid value flowing into the options should keep passing as it is.